Several source and test lines run past the project's column limit, so the code doesn't match what the formatter produces and each reformat run shows spurious churn. Everything should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. In this test, the line checking ToLowerSystem on the overlong "A" followed by "B" builds its input and expected value by adjacent string-literal concatenation, "\xC1\x81" "B". The split exists because otherwise the hex escape would swallow the following letter. The formatter probably wants each concatenated piece on its own line, so it reflows the call across several lines. The other files fail the same way. Long EXPECT_EQ calls, a long request string, and one long ShowMessage call go past the width limit and need wrapping.

The main risk is a literal that gets joined or split in the wrong place. If "\xC1\x81" and "B" merge into one literal, the escape reads an extra hex digit and the bytes change. So I keep the literal boundaries exactly where they are and only move whitespace. When a long plain string is split, like the HTTP request one, the two pieces must concatenate back to the same bytes. No new test is needed. The existing assertions have to pass unchanged, since that shows the wrapped literals still hold the same bytes.